Editing can leave a record that cannot be opened again. A paste from a web page, a large insert or a replace-all can push the text past the reader's structural limits. The file then saves normally but is refused on the next open as "damaged", with no hint why. Large copied web pages, such as lab reports with thousands of small tables and big style sheets, also cannot be pasted sensibly. I want over-limit files to be refused with a message that names the limit that was exceeded. Edits and saves that would break a limit should be refused or reduced, with a clear message, so a ward never writes a record it cannot reopen.

Today the reader enforces its limits only when loading: nesting depth of 10, table rows and columns, total cells, layout work and the sizes of the file's parts. Anything that breaks them comes back as `ewdtext::damaged`, or as `tooLarge` for sizes. The header already has a check that a text stays within what the reader accepts, but it gives only a yes or no. So the editor cannot say which limit is at stake. It also cannot ask the question before an edit happens, only about a document that already exists. That is how a paste can produce a file the user can save but not reopen.

I want the limit to have a name. An `EwdLimit` enum covers None, Nesting, TableSize, TableCells, Layout, Pages and Size. Alongside it come three text functions: the limit phrased to follow "超出了", an open-refused message and a save-refused message. Open and save can then tell the user what went wrong. `ewdLimitBroken` answers for the document as it stands. Checking edits by applying them and undoing them would mean laying the text out, which is the very cost the limits guard against. So I add predictive checks instead. `ewdLimitAfterInsert` counts an unlaid-out insert document together with the tables around the cursor, and errs toward refusal near the limits. `ewdLimitAfterReplace` covers replace-all in one of the three texts or in all three. That needs `QTextDocument::FindFlags` as a default argument, so the header now includes QTextDocument and forward-declares only QTextCursor.

HTML needs its own gate. Qt's HTML reader keeps roughly 650 bytes a tag, so `htmlWithinEwdLimits` must judge the raw markup (tags, style sheets, nesting, table grids) before Qt ever parses it. When pasted HTML fails that check, the paste falls back rather than failing outright. Either the web styles are dropped, or only the plain text is kept. The two new `ewdtext` messages explain each fallback. Meanwhile the reader's limits rise: cells to 100 000, JSON entries to 64 MB with a cap on the number of values, and a cap on properties per format. With those limits, a realistic web page of 3 600 tables fits in the new cell limit.

Tests should check several things. Each crafted file is refused with `ewdOpenRefusedText` for the right limit: eleven-deep nesting, 5001 rows, too many cells, a huge unbroken paragraph, and too many paragraphs. Oversized or value-heavy JSON should still give `tooLarge`. The page view must report exactly the error `loadEwdData` gives, and that error is either `damaged` or starts with "文件超出了". A web-page paste must end in a document that saves and reopens.